The "Fail to write PATH." failure for a file that cannot be written or closed is spelled out separately in several places: compilation output, dump streams, DAB and IPB writers. Every write failure should report exactly the same message, check name and exit. In the same file, the location given for an unmatched #ifdef/#ifndef is computed in a form that is hard to read, and it should become clearer.

Today, when `FinishWrittenFile` sees an error or close failure, it calls `diagnostics_.Fail` itself. It builds "Fail to write " + path + ".\n" on standard error with check "write-failed" and text "cannot write " + path. The same literal call is copied in `DumpStream::WriteFailed` and in the DAB and IPB writers, so a change to wording or check name has to be made four times. I'll add one `[[noreturn]] Diagnostics::WriteFailed(path)` that does exactly that `Fail` call. Then `FinishWrittenFile`, `DumpStream::Flush`/`Close` and the two writers call it, and `DumpStream`'s private helper goes away. While I'm in `Diagnostics`, I'll also add an `Error` overload without a location that uses the current token, which `SetUpFailed` already spells out by hand.

In `Preprocess`, the location of the open conditional is a single ternary that calls `OpenConditionals().back()` three times. I'll start from {sourceName, 1, 1} and override it only when a map exists and has open conditionals. I'll take the innermost entry once as a `SourcePoint` reference. The behaviour must stay identical, including the no-map fallback. Tests should check that a write failure still prints the same message with status 1, and that the unmatched-#endif error still points at the innermost open #ifdef.